Date and time handling in the T-SQL translator is too thin. `datetime2(n)` is rejected as an unsupported data type. `datetime`, `smalldatetime` and `date` are accepted in declarations but not as the target of a CAST or CONVERT. CONVERT with a style argument fails outright, and `CURRENT_TIMESTAMP` is not recognised. Real scripts use all of these constantly. They should parse, keep the exact date type (including datetime2's fractional-second scale, defaulting to 7), and honour CONVERT's style so that dates convert and print as the server would.

Right now `type()` accepts `datetime`, `smalldatetime` and `date` only when `forCast` is false, and it turns them into an opaque `TsqlType::other(base)`. Anything stored as Other is treated as stored and compared, never computed with. `datetime2` falls through to `unsupported`. In `primary()`, CONVERT is built as a plain Cast node, and a second comma raises "CONVERT 的样式参数". So the style can never reach conversion, and the whole Cast path cannot tell CONVERT apart from CAST.

I'll drop the `forCast` restriction and build these types through `fromDeclared`, which now returns a real Kind::Date carrying a DateKind and scale. That means declarations and casts go through one route. `datetime2` gets its own branch. It takes the bracketed `a` as the scale, rejects a second argument, an explicit `max` (a == -1) and anything above 7, and defaults to 7 when no argument is given. The spelling is always normalised to `datetime2(n)` so column types come out consistent. CONVERT becomes a Function node named "CONVERT" carrying castType, the value and an optional style expression. I prefer that over growing the Cast node, because the style only matters to the date family. It also leaves CAST untouched. The function-emission side still needs a look so it consumes this node and hands the style to `convertDate`. `CURRENT_TIMESTAMP` is a bare word, so it gets its own Function node. The date family can then treat it as GETDATE().

Tests should pin several cases. `datetime2` with no argument and `datetime2(0)` through `datetime2(7)` should work, while `datetime2(8)`, `datetime2(max)` and `datetime2(3,1)` should fail. CAST to `datetime` should now work. CONVERT with and without a style should both parse. `CURRENT_TIMESTAMP` should parse without brackets.